The relay's client path handles every DHCPv4 request by parsing it into a full Message, setting giaddr and option 82, and then encoding it again. On a busy relay this means a lot of allocation and copying per packet. We want the client path to produce the same bytes and message type without that cost. The output and the failures must stay identical.

Today the header offers ParseMessage and EncodeMessage. To relay a client request I parse it into a Message whose options live in an OptionMap, with repeated codes joined per RFC 3396. I then set GIAddr, swap option 82 and encode it all back. I want a function that writes that same result straight from the input bytes. It also hands back the option 53 value that Message::MessageType would read. The internal TLV walker becomes a callback template so ParseTLVs and the new path share the same validation. That way "fails exactly as ParseMessage" holds by construction and does not rely on duplicated checks.

The options are kept as views into the input, in message order, and the client's own option 82 is dropped. Above a fixed count of views the function falls back to the slow path. Encoding still has to join repeated codes the way the map does. A value joined past 255 bytes has to come out just as EncodeMessage would write it. An empty or split option 53 has to be read the same way as before.

The tests should compare the bytes, the message type and every error against parsing then AddRelayInfo. The cases are pads, repeats, options out of order, bytes after End, too many options, long values, odd hlen and text fields, an IPv6 giaddr, a short message and a missing cookie.